Hints never actually appear. A control's Hint and ShowHint can be set, and the application has a ShowHint switch, but nothing watches where the pointer rests, so no tooltip is ever shown. Controls also cannot follow their parent's ShowHint the way they already follow its font and colour. Setting ShowHint on a form should therefore reach every child that has not chosen its own setting. Form descriptions should be able to say ParentShowHint. Hints are basic feedback that users expect from a desktop UI.

Today a control's ShowHint is a plain bool with a trivial setter, off by default, and there is no link to the parent. SetMouseControl tracks which control the pointer is over and sends CM_MOUSELEAVE and CM_MOUSEENTER, but nothing outside the control ever hears about it. I'll model ParentShowHint on ParentFont and ParentColor. It is a flag that defaults to true. Setting ShowHint explicitly clears it and, when the value changes, sends CM_PARENTSHOWHINTCHANGED to each child of a windowed control. I iterate over a copy of controls_ in case a handler changes the list. A child that still follows its parent then takes the parent's value, and that cascades down through SetShowHint. TakeParentShowHint goes through SetShowHint to get that cascade and then puts the flag back to true. The new property also has to be registered so form descriptions can set it.

The application needs to know where the pointer is. Making TControl depend on TApplication would be backwards, so I'm adding a single global observer callback. It is told when the pointer enters a control, with nullptr when it is over none of ours or the control was destroyed, and when a mouse button goes down on a control. SetMouseControl fires Entered only if gMouseControl is still the control after the enter message, so a re-entrant change does not report a stale control. The destructor reports nullptr so the application never keeps a dangling pointer. The application installs the observer in its constructor and removes it in its destructor, ahead of its own teardown.

Tests should pin down several things. A child with ParentShowHint true follows a parent toggle across two levels. Setting ShowHint on the child stops it following. Turning ParentShowHint back on pulls the parent's value again. The observer should see Entered when a control is entered, nullptr when the mouse control is destroyed, and Pressed when a button goes down.